When one of the request list's locks cannot be allocated at init, the account manager's request list is left partly initialised. The lock it did get is not given back, and later calls do not report cleanly that the list is unusable. Init should fail with an out-of-memory error and hold nothing. Create and term should then report the list as not initialised, and the header's description of create's returns should say so.

The account manager's request list has its own hand-rolled state: an init flag, an anchor record, and a list lock and a data lock made by NewLock through the manager's allocator. The SNS list carries a near copy of the same code. I am moving both onto a shared RequestList template and giving it a traits struct. That struct supplies the allocator, the id range, the error codes, a LockRefused log hook and the abort call. Init failure handling then lives in one place. If either lock is refused, init returns QUV_QON_MANAGER_ERROR_OUT_OF_MEMORY, logs "Cannot allocate QuvQonManagerMutex for" followed by "list" or "abort", and releases whatever lock was already made. The list stays uninitialised.

So _quvQonManagerCreateRequest can now return QUV_QON_MANAGER_ERROR_NOT_INITIALIZED, and its header comment has to list that return. The test should refuse the first and then the second allocation through the allocator record. For each case it should check the log text, that heap use returns to its level from before init, and that create and term both report not initialised. After a clean init, the first id created should be 0x10000001.